Building normals texture bytes for tests always renders the whole size × size square, which is slow when a test only needs a few rows. Callers should be able to ask for just the first rows. The rest of the square should keep the (1, 0, 1) marker, so any read of an uncomputed texel still shows.

Today normalsTextureBytes fills a 1024-side RGB buffer with the marker value and then calls render(u, Textures{}, size, size). It copies every row of the size × size square, clamped to [0, 1] and rounded to bytes. Every caller pays for the full render even when its test only samples a few rows near the bottom. I want to add a rows parameter and pass it to render as the height, then loop only over those rows. Because the marker fill already covers the whole buffer, rows I skip keep (1, 0, 1) with no extra work.

The uniforms stay as they are. viewportHeight and normalsTextureSize still use size, so the rows I do compute match a full render. A negative value, or anything over size, falls back to the full square. The header default of -1 keeps existing callers unchanged. I still need to check that render with a smaller height indexes rows the same way, as y*size + x from row 0.

A test should check that a partial call matches the full call on the computed rows, and that the next row holds the marker.